The init-db command still reports its failures in English, while the nurses and the ward staff who set up and run the program work in Chinese and the rest of the interface already speaks Chinese. This covers a missing server name, user or database, a database that already holds the program's tables, an existing local file, a failed connection or build, and AppConfig.xml entries that cannot be written. These messages should read in plain Chinese and keep the same meaning and the same details. People setting up a workstation should understand at once what to supply or fix.

Today every failure path in the init-db code goes through ReportError with an English QStringLiteral. ServerSettings complains when ServerName, DBUser or DBName is still empty after LoadStoredConnection. Refuse reports a server database that already has the program's tables. CreateDatabase reports an existing SQLite file, a failed Open and a failed Fill. WriteInstallation reports when it cannot record DatabaseKind under BaseConfig|Installation or store the server settings under BaseConfig/DBConnect. The logic is fine. The problem is only the language: the user-facing text elsewhere, such as the patient list messages, is Chinese, so these messages stand out and are harder for the staff to act on.

I am keeping the fix to the message text and leaving the control flow alone. I could add a translation layer with tr() and .ts files, but the program does not seem to go that way. It writes its Chinese directly into QStringLiteral, so I do the same here and keep ReportError and the error out-parameter unchanged. The option names --server, --user, --database and --password stay in Latin, because users must type them that way. So do "init-db", "AppConfig.xml" and the element paths BaseConfig/Installation and BaseConfig/DBConnect. I use full-width punctuation, "、", "；", "：" and "（）", to match the Chinese text already in the project.

One detail needs care. In Refuse the natural Chinese order names the server before the database, so the text becomes "%2 上的数据库 %1". The .arg call still passes DBName first and ServerName second. Qt substitutes by number, so %1 stays the database and %2 the server. I should check this rather than reorder the arguments. The native-separator path in the existing-file message and the reason strings from Open and Fill are still passed through unchanged. Those reasons may arrive in English from the driver, and that is outside this work. Splitting long literals over two adjacent string literals inside one QStringLiteral still concatenates correctly. I only have to make sure the pieces join without a stray space, since Chinese needs none.

The same translation runs across other sources in the same way: the ADT settings reader, the AppConfig.xml writer, password hashing, --allow parsing, the chart slot parsing and the TLS certificate reading. I should keep the wording consistent across them, with "无法…" for "cannot" and "须为…，而不是 %1" for bad values. Any test that compares these error strings word for word probably needs to move to the new text, and that still needs a look. The file must stay saved as UTF-8 for the literals to compile correctly.

A test should check that init-db run against an existing local file fails and leaves that file untouched, with the Chinese message and the native path in it. It should check that a server database with the program's tables is refused with both the database and the server name in their right places. It should also check that missing --server, --user or --database gives the new message.